The two serial-port back ends, one for Windows and one for POSIX, each carry their own copy of the same logic. Both define the error-text builder and the two-argument ECommError constructor. Both define SetBaudRate, with its rollback to the old rate when applying a new one fails, plus SetPortName, Reopen and RequireOpen. Two test files likewise each define their own Filled and RandomBytes image helpers. Each copy has to be fixed twice and can drift from the other. I want one shared definition of each, with the same behaviour on both platforms and in both test suites.

Comparing the two port files, the platform-neutral pieces match almost line for line. ErrorText builds "Serial port error " followed by the code, and appends the system message only when systemError is non-zero. SetBaudRate calls ApplySettings while the port is open; on failure it reapplies the stored baud_ and throws kSetBaudRate, so baud_ stays unchanged. SetPortName throws kNameWhileOpen on an open port. Reopen runs Close, SetBaudRate, SetPortName and Open. RequireOpen throws kNotOpen. The real differences are small. POSIX tests fd_ >= 0 where Windows calls IsOpen(). The message comes from std::strerror on POSIX and from std::system_category().message on Windows. I will move these into one common source and drop them from both files, along with the includes that only they used (<cstring> on POSIX, <system_error> on Windows).

The shared versions should test with IsOpen() so both platforms go through one predicate. That depends on ApplySettings, and probably IsOpen, being visible to the shared code, which still needs a look. For the message I will probably use std::system_category().message, since it gives the platform's own text on both systems. The one-argument ECommError constructors stay per platform, because they read LastError() or errno. The defaulted TCommPort constructor also stays where it is, because SavedSettings is complete only in each platform file. I will add a comment saying so, so nobody moves it into the shared file.

In the tests, Filled and RandomBytes move into led::test, with the seed as a parameter. Each suite then passes its old seed, 99 or 7, so its random table and expected messages stay the same. Tests should cover the rollback on a failed SetBaudRate, the refusal to rename an open port, RequireOpen on a closed port, and the text with and without a system error.